The file system interface now takes native paths as their own type, distinct from the GB18030 text the core handles. The fake file system used in the tests still overrides the old string-based signatures. Its overrides therefore no longer match, and the test suite does not build. The fake needs to accept and return native paths and names the way the real POSIX implementation does. Its behaviour must stay the same, so the existing tests keep checking the same things through the new interface.

The fake keeps an in-memory map from absolute path strings to nodes. Each node records whether it is a directory, its data and an inode number. Every override runs its argument through Abs, looks up the map, and sometimes logs a line such as "rename from -> to". Today all of these overrides take const std::string&. CurrentDirectory returns a plain string, and ListDirectory builds DirEntry values from bare substrings. The interface now takes NativePath for paths. DirEntry::name is a NativeName, and CaseDetourPath takes and returns a NativePath. So each `override` in the fake stops compiling.

I'll keep the fake's internals in plain strings. The map keys, cwd, the failWrite, failRenameFrom and strandRenameFrom sets, the log and the beforeRename callback all compare strings. Rewriting them in native types would touch every test that seeds or inspects the fake, and gain nothing: on this platform a NativePath holds the same UTF-8 bytes. The conversion happens only at the override boundary. Each incoming path is unwrapped with bytes() before Abs, and anything going out is wrapped again. CurrentDirectory wraps cwd in a NativePath. ListDirectory wraps each child name in a NativeName. The stranded-rename branch wraps `from` to call CaseDetourPath and unwraps the result to key the map. This matches what the POSIX implementation does: it unwraps `nativeDir.bytes()` into a local and wraps the names it hands out in native types.

Calls between the fake's own methods need care. IsDirectory and IsFile now take NativePath. So SetCurrentDirectory, ReadFile and WriteFileAtomic should pass the original NativePath argument straight through instead of a string. RewriteFile uses the unwrapped string many times. There I'll name the parameter `native`, bind a const std::string& p to its bytes, and keep the body as it is. The IsDirectory check in that function then gets `native`. This avoids a rewrite of every Abs(p) in it. IsDirectory calls Abs twice, once for the lookup and once for the root comparison. Both now go through bytes(), and the special case for "/" still holds.

Some edge cases stay as they are, and I should keep it that way. ListDirectory treats "/" as always listable and builds its prefix from it. The stranded rename parks the node under the detour path and erases the source. throwOnRead still throws before any lookup. None of this depends on the type change. The only risk is an implicit conversion I don't intend. If NativePath can be built implicitly from std::string, a stray string might still compile where a NativePath is expected. I'll write the conversions explicitly so the boundary is visible.

Other things probably need changes too. Tests that call the fake directly with string literals, or that read DirEntry::name as a std::string, will need a look. So will any test helper that overrides ListNames, Kind, Identify or the renamer. The hunks I'm changing don't cover every virtual, so the remaining overrides in this class should be checked as well.

The existing tests should pass unchanged, and that is the main evidence the fake behaves as before. A useful addition is a test that lists a directory through the fake and compares the returned names as NativeName values. Another should drive a case-only rename through the stranded path, then check that the node appears at CaseDetourPath of the source and that the source is gone.